Today, paths are turned into wide strings through the system's ANSI code page. The result then depends on the locale of the machine. Narrow paths should be read as GBK everywhere, so that program start and archive extraction behave the same on every machine. This includes Chinese names that the local code page cannot represent.

This test file starts programs in three ways, each taking a narrow path and folder. The desktop_shell way converts them with WideFromAnsi from AnsiPath.h, so its result depends on the active code page. The directly way passes platform::win32::StartDirectly itself as the callable, which probably means StartDirectly still takes narrow strings. The extraction code elsewhere now maps UTF-8 entry names with gbkFromUtf8 rather than ansiFromUtf8, and its comment now speaks of GBK, so the narrow encoding across the project is being fixed to GBK. StartDirectly probably now takes wide strings, like StartFromDesktopShell, and leaves the conversion to the caller.

In the test I swap the AnsiPath.h include for Gbk.h. I wrap the directly way in a lambda that converts both arguments with WideFromGbk, and I switch desktop_shell to WideFromGbk as well. runProgram stays as it is, taking narrow strings. I still need to check that Win32System::runProgram converts with GBK too, so that all three ways agree. The parameterized tests should check that every start way launches the program from a given folder. A folder name that is valid GBK but missing from the local code page would make a good case, if the scratch-dir helper allows it.